When several cards of the same board are attached and one of them is upgraded, the verify step can take another card for it. The other card never left the bus and kept its kind, so it looks like "the only card of its kind". The result is that verify misreports a card that left as still present, or as back. What I want is this: verify never takes a card that was listed beside the upgraded one when the wait began. It should still recognise the upgraded card when it returns on its own path, in its own USB port with a new path, or as the one new card of its kind.

Today look_for(card) enumerates the interfaces and passes all their CardKeys to find_returned_card. That function tries the same path first, then the same port, then accepts a single card of the same vendor/product kind. Here the port step has no port to work with, because only CardKeys are passed. So with two identical boards attached, the card that stayed behind can match by kind once the upgraded one drops off. Then the "back" wait can settle on the wrong card and rewrite card.path to it. The many-card path already handles this itself: it checks path and port, then blanks out others_ and claimed_ before calling find_returned_card. CurrentCard has the same gap.

Rather than copy that logic into each caller, I'd put it in one shared function, find_upgraded_card. It takes the card's key, its port, the paths to exclude, and the current list with ports. It matches on the exact path, then on the same non-empty port, then falls back to find_returned_card with the excluded paths replaced by empty keys. The port step comes before the exclusion on purpose. A card may reappear as a new HID device in its own port, even with a path another card used to have, and that should still count as it.

In this file I would snapshot the situation once, before the leave wait starts. The snapshot is an Upgraded struct holding the key, the port of the interface whose path equals key.path, and every other listed path. Every look_for call then uses that same snapshot, so a card's own later path change doesn't enlarge the exclusion list. A small listed_now helper does the enumeration; a missing backend simply gives an empty list. One thing to watch: the "back" wait updates card.path when it finds a match, but the snapshot keeps the original key. That looks fine, because the wait ends on the first match. The port may be empty when unknown, and then only the path and the exclusion rules apply.

Other places need to change with it. The many-upgrade verify should call find_upgraded_card with others_ plus claimed_, replacing its inline loops. CurrentCard::arm_upgrade_end should record the port, via card_names, and the paths of the other listed devices, so that upgrade_end_on_change can use the same function. The header needs the ListedCard type and a comment that states the priority order.

A table test should pin the rules down, using one card that stayed (excluded) and the upgraded card on port "usb-1":
- only the stayed card listed gives -1;
- the original path present is found;
- a new path in the same port is found;
- a new card in another port is taken as the only new card of its kind;
- a card in the port with another card's old path is still taken.

A final check should show that without the exclusion list the stayed card would be matched. That documents why the list exists.